The sample vault shapes have no case where a user is an administrator both by the root's own grant and through a group that another administrator appoints, while signing many grants of its own. That pattern is common in real deployments. It should be available by name as "it-administrators" and counted among the honest shapes, so that benchmarks and consistency checks cover it.

The shape enum lists the generated vaults, and kVaultShapes and kHonestShapes decide which ones the runs iterate over. I add ItAdministrators after ManyUsers in the enum and in both arrays. It goes into the honest list because every record is signed by someone entitled to sign it. The generator builds the chain: root, then chief, then the group, plus a head appointed by the root directly. The head signs a home write grant and two service read grants per user, and each user writes a token at home. shape_name and sample_vault also need matching cases.

The shape is meant to stress the incremental rounds. When the head's group membership or the group's admin grant changes, pass_down currently marks every key the head signed, even though the head's own admin grant already answers yes. That is probably a lot of needless rework. I let pass_down skip a user whose own grants made it an administrator before this round. That check reads own_changed_, so own_changed_ must be cleared after the pass_down calls, not before. A test should check that results for this shape match a full re-evaluation.